Grouped aggregates are slow on large groupings. When a group-by calls count with an attribute, or sum or mean, the index works out each group's total on its own, one full pass per group. With many groups, or one large base set split into many small groups, the cost grows with the number of groups times the data read. The results should stay exactly the same: the same pairs of group value and result, in count_by's order, with groups whose value object has since gone still left out. The totals should be produced in one combined pass over all the groups.

Today `per_group` in the grouping code does everything. It gets the scope and the group-by's path and calls `scope.core.groups(path, scope.base)` without the GIL. Then, for each (value, ids) group, it converts the value with `counted_to_python`, skips the group if that gives nothing because the object has been released, and calls `fn(ids)`. `group_count` with an attribute and `group_total<kMean>` both pass an `fn` that leaves the GIL and calls `core.total(of, &ids)` for that single group. So with N groups the core runs N independent totals. Each one probably walks the attribute's storage for the whole base again. That repeated walk is the cost I want to remove.

The core now has `IndexAPI::totals(path, std::span<const Bitmap> groups)`. It returns one `NumberTotal` per group, in order, matching what `total(path, &group)` would give, and computes them all at once for a plain attribute. To use it, the caller needs every group's ids in one contiguous span before asking for any total. The current loop asks for a total as it reaches each group. So I have to split `per_group` in two: first collect the groups, then build the Python pairs.

I'll add a small `Groups` struct with two parallel vectors, `values` of `CountedValue` and `ids` of `Bitmap`. `groups_of(self)` fills it by moving the elements out of what `groups()` returns, so `ids` can be passed straight in as a span. `pairs_of(self, groups, result)` does the old list building, but calls `result(i)` with an index instead of a bitmap, because a precomputed totals vector is indexed the same way. `per_group` stays as a thin wrapper over both, with `fn(groups.ids[i])`, so its other callers keep their per-bitmap interface. I considered changing `per_group` to hand over the whole vector, but the other users don't need that.

`group_totals` calls `core.totals(of, groups.ids)` without the GIL, just as the single total call did. It reads the core from `as_group_by(self)->core`, the same object the old lambdas used. `group_count` and `group_total` then index into the returned vector. Count still uses `totals[i].count`, and sum and mean still go through `sum_to_python` and `mean_to_python`. Those functions now use `int_sum()` and `total.mean()`, and their behaviour for each total is unchanged by this file.

On edge cases: the released-object skip in `pairs_of` now happens after the totals are computed. A skipped group therefore wastes some work but doesn't shift the indexes, because I index by group position, not by output position. Zero groups gives an empty span and an empty list. The count path with no attribute still goes through `count_list` and is not touched. I need `<vector>` included. `pairs_of` calls `scope_of` again only to read items, which should be harmless.

Tests should pin the outcome, not the mechanism. For several groupings, including many small groups, overlapping groups, and groups with no numbers, grouped count(attr), sum and mean must equal the per-group results of the ungrouped aggregates on each filtered subset. That covers exact integer sums, float sums, None means, and order matching count_by. It is also worth testing a dotted path, where `totals` probably falls back to per-group totals, and the case where a group's value object is released between grouping and conversion.